The per-disk directory listing on each generated page shows each entry's write mark, name, start and end track/sector, and size. It does not show which of the 128 slots the entry sits in, or the raw bytes 6–11 of the entry. That makes it hard to match a line to a slot or to see why an entry looks odd. I want each listing line to also show the entry's index and those raw bytes. Explanatory notes should stay aligned under the widened line, and the page comparison should keep working.

Right now `pageOf` writes one header line when it reaches entry index 0. For each entry it then writes four spaces, the padded mark, the name padded to at least six characters, and the formatted START/END/SIZE fields. When `note(entry)` returns something, that note goes on its own line indented by 18 spaces. `comparable` depends on that same width. A line that begins with 18 spaces, lacks "replaced by ", and has a non-space in column 18 is treated as a note and normalized to "<why>". If I widen the entry lines, the 18 has to move in both functions together, or notes end up under the wrong column and the comparison stops recognizing them.

My plan is to replace the leading four spaces with the index, right-aligned in three digits and surrounded by spaces, using `format` with `%3ld`. After the mark I add the `bytes_6_11` string from the JSON. The header gets "#" and "bytes 6-11" columns to match. The note indent becomes 35, and `comparable` uses 35 for its prefix check and for the column it tests. I'm assuming the JSON producer emits `bytes_6_11` as a string of fixed width; that needs a check. If it doesn't, the column alignment breaks. A test should pin down a rendered entry with its index and bytes, a note line indented by 35, and `comparable` turning that note into "<why>" while leaving "replaced by " lines untouched.